When the network goes dark for a while (a tunnel, Wi-Fi roaming, a rebooting router), our connections either linger far too long on a server that is really gone, or, if they survive, sit idle for many seconds after the link returns before traffic resumes. Both follow the system's default TCP timers. Every connection should have a dead-path bound the caller can set, defaulting to under a minute. Connections should ride out shorter outages and resume within about a second of the link coming back. A connection that is lost should report that it timed out, not a later broken-pipe error.

Today Connect creates each socket, non-blocking and close-on-exec, and connects it without touching any TCP timer. A path that goes silent is therefore left to the kernel's defaults. Unacknowledged data is retransmitted with a back-off that doubles up to 120 s, so after a 15 s outage the next retransmission can come roughly as long again after the link is back. How long it takes to give up on a dead peer is also the system's choice. On the error side, ReceiveInput and SendAll only return the failure. Once the kernel has closed the connection, the next send finds EPIPE, and that, rather than the real cause, is what the loss would say.

I want the timers driven by one number the caller supplies, the stall timeout in the start info. From it I derive four socket options in a small pure function, LinkTimersFor, so a test can reason about the mapping separately from setsockopt. TCP_USER_TIMEOUT is the bound itself. TCP_RTO_MAX_MS at 1000 ms caps the back-off, so the first retransmission after an outage comes within a second. Keepalive idle is a tenth of the bound, at least 1 s, with 1 s intervals, so an idle connection is treated like a busy one. With 45 s, an idle connection then survives up to a 39 s outage. A bound of zero or less yields an all-zero struct, and nothing is set.

The options go on before connect, so the cap also covers SYN retransmissions. None of them is required to talk to the server, so a refusal is only logged, once per process through an atomic flag rather than once per connection. The order matters. If TCP_USER_TIMEOUT is refused I stop there. The cap without a bound would let the kernel give up mid-outage after its usual retransmission count at the now-frequent interval. TCP_RTO_MAX_MS only exists from Linux 6.15, and older headers such as Debian 12's do not define it, so I define it as 44 myself. ENOPROTOOPT or EINVAL get a message explaining the slower resumption. The price of the cap is one segment a second per connection while the path is silent. That is small, and F-RTO undoes a spurious timeout on a slow path. I'll write that reasoning down next to the constant.

For the loss reason I keep the first errno the socket reports, from a failed recv, send or poll, in a member that later errors do not overwrite. EAGAIN, EWOULDBLOCK and EINTR from recv are not losses and must be skipped. NoteSocketError returns the kept error, so callers can report it directly. The upload and other channels probably need to pass LostError into Report::error where they report the loss. I still need to check each reporting path, the poll path included.

Other pieces change with this. The start info needs the field with a default of 45 s and a maximum constant. The header needs the struct and the declaration. The test expects SO_KEEPALIVE and TCP_NODELAY to be on, and nothing here sets them. I need to confirm they are already enabled after connecting, or enable them, since keepalive timers do nothing without SO_KEEPALIVE.

Tests should read the options back from the live client sockets of each channel kind and check the user timeout, keepalive idle and interval. The cap should be checked only where the kernel supports it. The stalled-send test should run twice. Once the channel's own stall limit fires, and once a 1 s kernel bound fires while the server never reads. Both must report ETIMEDOUT and count as a network loss, not EPIPE.